Filtering a dictionary table's keys today means reading every key, then fetching each matching row's link with a separate lookup. That is slow on large tables and wasteful. Callers need the matching keys and their links together from a single read, plus the table's total row count.

Right now the header offers readKeys, which returns a table's whole Key column, and findLink, which returns the Link of the first row whose Key equals a term, ignoring case. A caller that wants all keys meeting some condition, together with their links, has to pull every key first and then run one findLink query per match. Each of those is a new read of the file. The case-insensitive first-match rule could also pick the wrong row when keys repeat. I'll add a function that selects Key and Link in one query and takes the predicate as a std::function over a QStringView. It counts every row but keeps text only for the rows that pass, so memory stays small when few rows match.

The keys and links lists stay parallel and in table order. If reading fails, the result should carry only the status, with empty lists and a zero count. Otherwise a partial read could leak out. The header needs to include functional. Tests should check that keys and links line up, that rowCount covers rows the predicate rejects, and that the result is emptied on error. Callers that currently do per-key lookups probably should move over, but each one still needs a look.